Two index tests assume that every change reaches the index file at once. In the fresh-index test, the file size and header words are checked while the index is still open. In the duplicate test, the file is read as the "before" state right after a flush. The simulated RAM disk keeps an index in memory until the index is closed, so these reads can see stale or missing bytes. The tests should check the file only after the index has been closed, so they pass against the RAM disk's real behaviour.

In AFreshIndexIsAnEmptyRootAndFindsNothing, the test creates d.idx and then checks several things while the descriptor is still open: the 1036-byte file size, the root position, used bytes, free list, levels and key count. Only after that does it run the find calls and close the index. The RAM disk holds the index in memory until close, so the on-disk bytes are probably not there yet when they are checked. I will move the finds and index_close ahead of the file checks, and add a short comment explaining the order. The find calls still run against the open, empty index, so that check keeps its meaning.

ADuplicateIsRefusedAndChangesNothing has the same problem. It calls index_flush and then takes get("d.idx") as the "before" snapshot. If flush does not push the data through the RAM disk, the snapshot is wrong. I will close the index instead, take the snapshot, and reopen with index_open before trying the duplicate add. After reopening, key_count should be 1 and header_changed false, which still holds since the test expects both after the refused add. I should check that index_open restores header_changed as false.

I am choosing to change the tests rather than make flush write through. The RAM disk behaviour looks intentional. Forcing writes on flush would alter the simulator, which is a bigger change than adjusting when the tests read the file. The tests should show two things: the closed file has the expected header, and a refused duplicate leaves the file byte-identical.